The downmix helpers move 32-byte float vectors in and out of small inline functions by value. The mixing routines are compiled as function clones, with and without AVX, so a by-value vector of that size would use a different calling convention in each build. That makes the vector code fragile across targets. The helpers and their callers should hand vectors over without any such ABI dependence. Results must not change.

Right now `splat` and `loadLanes` return a `FloatLanes` by value, and `storeLanes` and `PeakLanes::add` take one by value. `FloatLanes` is eight floats, 32 bytes. In the `MIVO_VECTOR_CLONES` functions (`mixStereo`, `mixChannels`, `mixPlanar`), the same helpers are probably built both with and without AVX. A 32-byte vector passed by value goes in a ymm register under AVX and some other way without it. The compiler may warn about that, and helpers that fail to inline could disagree on the ABI. The fix is to pass only by reference. Marking the helpers always-inline would depend on the optimizer, while references remove the question at the source. So the helpers become `fill(lanes, value)`, `load(lanes, source)` and `store(target, const lanes&)`, and `add` takes a const reference.

The callers have to change too. Instead of calling `splat` inside the loop, I fill the divisor vectors once before it (`two`, or `divisors` from `divisor`). I replace `splat(0)` with a value-initialised `FloatLanes{}`. Loads become out-parameter calls into locals. In `mixPlanar`, buffers with a null `mData` are still skipped, but now through an early `continue`. The arithmetic order stays the same: 0 + left + right, then divide. A test should pin down bit-identical mono output and peaks for stereo, multichannel and planar input, including the frames left over after the last full block of 8 and NaN samples.